There is no way to change the order of my own stations. The list always follows the file's row order, and the only way to change it is to edit the file by hand. I want to reorder stations from the wide window's list, with Alt+Down and by dragging a row's handle. The new order should be written to the file. Rows that are not stations should stay after the row they followed. Undo and Ctrl+Z should give back the file byte for byte, the same as they already do for Remove. The order is personal and should stick.

Today the catalogue file supports add, edit, remove and restore. Each rewrites the file atomically and emits `changed`. On the `ActiveCatalogue` side, undo is two special cases: a stored `m_removed` row and an `m_imported` id list, each branched on in `undoRemove`. Nothing moves a row. I need a `CatalogueFile::move(id, position, &previousRow)` that works in the order a person sees: the rows that carry a station, in file order. I also need an undo path for it.

The undo is the subtle part. The obvious choice is to undo by calling `move` again with the old station position, but that does not restore the file. If station 1 goes from first to last, the rows read "two 3 1". Moving 1 back to station position 0 puts it before 3, which gives "two 1 3", not the original "1 two 3". So `move` reports the raw row index the station had. A separate `putBack(id, row)` reinserts at that exact index, clamped to the table size, and that returns the very bytes. To keep `ActiveCatalogue` from growing a third special case, I'm folding undo into one stored closure, `m_undo`, that remove, move and import each set.

The edge cases in `move` are these:
- A negative position is clamped to zero, and a position past the last station means the end of the file.
- An id that is unknown, or that belongs to a row which is not a station, is refused with the "There is no station with id" message.
- When the station already sits at the requested position, nothing is written, so no `changed` is emitted and the watcher has nothing to react to.
- A non-station row stays after the row it followed, unless that row is the one that moved. Inserting before the station now at the target position gives that.

The test for the file layer should be data-driven over these cases, on the existing user file with rows "1", "two", "3". The cases are last to first, first to last, past the end, where it already is, and no such station. For each case, I check that the operation succeeds or is refused. I check the previous row index that comes back, seeding it with 99 so an unset value shows. I read the file back and check the first field of each row. I check that `changed` fires exactly once when the order differs and not at all otherwise.

Then `putBack` with that index must give the original bytes exactly, and the file is UTF-16, so the encoding has to survive too. The folder must contain only stations.csv, with no temporary file left. The header comment of the test file needs a clause about moves. The window-level test covers keys, drag, the toast and Ctrl+Z separately.